When saving the settings property list fails, the caller learns only that it failed, never why, so the app cannot tell the user anything useful. Worse, a settings file that exists but cannot be read is handled like a missing one and is quietly overwritten with defaults. I want every failed save to leave a meaningful reason behind, reported to the user once rather than on every save. An unreadable settings file should also be reported once and left untouched. Callers should be able to choose the saved file's permissions, and should be able to save whatever values the format can hold.

Today writePropertyListDictionaryAtomically returns a bare bool. Several of its failure paths return false without setting errno on purpose. An empty file name does this, as does a dictionary that mapToDict cannot convert. In followLinks, a chain that reaches kMaxLinkHops, a link that mayFollowLink refuses, a readlink result that is empty or fills the whole PATH_MAX buffer, and a final name that is empty, "." or ".." all return nullopt, and the caller gets whatever errno some earlier call happened to leave. Even where a real system call fails, the cleanup hides it. Both replaceWith and saveNamed call unlinkat on the temporary file after renameat, close or the write has failed, and that unlinkat can overwrite errno before the caller reads it. Any message built from errno in the settings code would be wrong or misleading.

My plan is to make errno the channel and keep the bool return, so existing callers keep working. A small failWith(error) helper sets errno and returns false, which keeps each early return to one line. Each early exit gets a cause that fits it. An empty file name or a bad final name becomes EISDIR. A dictionary that cannot be serialized becomes EINVAL. Too many link hops becomes ELOOP, and a refused link becomes EPERM. An over-long readlink result becomes ENAMETOOLONG, while a negative readlink result keeps the errno readlink itself set. In replaceWith and saveNamed I capture errno right after the failing call and restore it with failWith after the unlinkat cleanup. I considered returning an error code or a result type instead. That would mean changing every SaveResult path and every caller, and errno already carries the reason out of the system calls.

The settings side needs two more things. First, a caller may want to fix the permissions of the file instead of inheriting them from the old file or deriving them from the umask. So the mode becomes an optional parameter, and the fstatat-based guess runs only when no mode is given. Second, one value that cannot be converted currently sinks the whole save. I am splitting out writableEntries, which drops top-level entries that fromVariant at depth 1 rejects, and propertyListXml, which holds the serialization that used to sit inline. The settings code can then save what it can, and the XML can be produced without writing a file.

On the reading side, readPropertyListDictionary gains an optional problem string. It gives strerror for an open failure, and a fixed reason for a not-regular-file case, the size bound, and an unparseable or non-dictionary file. The controller needs a way to read the settings file that returns an empty map when there is no file and nullopt when a file exists but cannot be read. It also needs two flags so that each problem, reading or saving, is said only once, and a file that failed to read is never saved over.

Some paths still need checking. The failures of lstat inside followLinks, of opening the folder, of the lock, and inside saveUnnamed should also leave a meaningful errno, and I have to confirm each one does. The durability step after the rename should not clobber errno on a path that returns false. A readlink result of length zero is now reported as ENAMETOOLONG, which is odd but should not happen for a real link.

Tests should pin down the new behaviour. A link loop should fail with ELOOP, and a path whose last name is empty, "." or ".." should fail with EISDIR. An unconvertible dictionary should fail with EINVAL. A rename onto an existing directory should keep renameat's errno and leave no temporary file behind. An explicit mode should be applied even when an older file had other permissions. writableEntries should drop only the unsupported entries, and propertyListXml should return nullopt exactly when a save would fail with EINVAL.